Holding plugins back and letting them in again keeps the saved Qt library paths in a manually allocated list that is freed by hand. If the list is never restored, it leaks at exit. The held paths should be managed automatically, with the same behaviour as now.

HoldPluginsBack saves QCoreApplication::libraryPaths() into a heap-allocated QStringList pointed to by a file-local raw pointer, then clears the paths. LetPluginsIn restores them, deletes the list and nulls the pointer. Both use the null-pointer check as an "already held" or "not held" guard. The ownership is manual. If LetPluginsIn never runs, the list is never freed. The new/delete pair is also easy to get wrong if the code changes later.

A std::optional<QStringList> keeps the same two-state meaning (empty means not held) with no heap allocation and no manual delete. The guards stay as they are because optional converts to bool, and dereferencing it to pass to setLibraryPaths still works. Restoring becomes reset(). A unique_ptr would also work, but optional is simpler here. I need to include <optional>. The edge cases to test: calling hold twice keeps the first saved paths, calling let-in without a prior hold does nothing, and a hold/let-in cycle restores the original paths and can be repeated.